The header comment of the box-test file still says a wide node's boxes are tested four at a time against a ray. That is no longer the whole story: there is also an AVX2 path that tests all eight boxes of a node at once, and a reader of the comment would not learn of it. The eight-box fold is also hard to read, with its loads crammed into overlong lines. The comments should describe both paths, and that code should read as plainly as the four-box version, with no change in behaviour.

Today the file's opening comment describes a branch-free slab test done four boxes at a time. Yet box_test::FoldEightSlabs folds a whole node's eight near and far planes with 256-bit loads, subtracts and multiplies, and then takes max and min into EightBoxCrossings. The comment undersells what the code does. The function itself computes the node's base address by hand and repeats a long load-and-cast expression on each of the near and far lines, which pushes them well past the width of the rest of the file. The same drift between comment and code probably sits in the wide-node and query headers, which also speak of four at a time, so I want to correct those wording together.

I'll rewrite the opening comment to say four at a time with SSE or all eight with AVX2, keeping the point about the ray's direction fixing the first plane per axis. For the loads, I'll pull the "address of node plus byte offset, aligned eight-float load" into a small always-inline AVX2 helper. Then the near and far lines read as plane minus origin times inverse, the same shape as the four-wide fold. I'll also add a short note that the function works as FoldSlab does, rather than describing the slab arithmetic a second time. Wrapping the long lines alone would also work, but a named helper removes the duplicated cast, so I prefer it. The helper has to carry the avx2 target attribute too, so it can inline into FoldEightSlabs.

Nothing observable should change. The load stays aligned (_mm256_load_ps), so the offsets still have to land on 32-byte boundaries in WideNode, exactly as before. The existing traversal tests, nearest hit and occlusion against the same scenes, should pass unchanged on both the SSE and AVX2 paths. A test comparing the eight-wide crossings with two four-wide folds of the same node would pin down that equivalence.